The comparison panel (Frame1) always opens at a fixed spot. With larger matrices, or after an analysis, that spot can cover the cell being judged, so the user loses sight of the pair they are deciding on. The panel should keep the current cell visible. The contradictions line and the window should stay on a 1366 x 768 screen.

Today, when a click lands above the diagonal, the click handler just shows Frame1 at its designed place, 1605,4335 with size 9300x3705 twips. colocarContradicoes puts the checkbox and its label under that fixed foot (4335 + 3705 + 15), or under the grid if the grid reaches lower. With 16 or 25 factors, the cell can sit right under that rectangle. I want a colocarPainel that asks a placement helper for a rectangle clear of the cell's row, above or below it. The helper gets the own rect, grid top, footer room, current height, kAlturaMaxima and a margin. The panel keeps its own place whenever that covers nothing current.

Because the panel can step down, the footer must follow its lowest foot, not the constant. So I keep m_pePainel, starting at the old sum, and raise it only when the panel goes lower. Keeping the highest value stops the footer from jumping back. colocarContradicoes then grows the window and pulls it back onto the available screen. The test should walk every pair before and after an analysis for 9, 16 and 25 factors. It should check that the cell stays uncovered, that the panel never overlaps the footer, that the window fits 1366 x 768, and that the panel moves at least once.